Saved presets whose numeric attributes are absurd, such as exponents far outside any floating-point range, integers one step past 32-bit limits, or huge channel numbers, should still load, and every value should end up clamped within its parameter's limits instead of misbehaving or being rejected.

The hostile-input table in this test already covers odd documents, like two roots and thousands of engine children. Each case builds an XML string for a Vesmar root and expects Outcome::loadedWithinLimits. What is missing is a case for numbers that are well-formed text but overflow or underflow when parsed. The framework's own numeric readers probably don't range-check, so "1e9999999999" may come back as infinity and "-2147483648" or "99999999999999999999" may wrap. That could send nonsense to x_pos, y_pos, the Granulizer density, envelope and size, the Resonator freq and pole, the Diffuser feed, and channel indices.

Adding one more row to the table fits the existing pattern better than writing a separate test. The case mixes int-boundary values (plus and minus 2147483648), exponents past double range, an underflowing negative, and a 20-digit channel. The expected outcome has to be loadedWithinLimits, not rejection. The loader code probably needs to parse these attributes defensively and clamp them, and I should check that it does.